The benchmark suite checks how the server holds up against misbehaving peers: memory, processor time, event delay, refused accepts, and a console's registration among a crowd of PCs. It never checks how much the server writes to its log when a single registered PC keeps sending messages it drops or refuses. One noisy console could flood the log, filling the disk and burying real problems. The suite should measure this. Under a sustained storm of every kind of bad message from one PC, the log should grow by only a few lines, and the run should report whether it does.

The benchmarks today cover memory, processor share, event delay and registration time under hostile peers. None of them watch the log. Every drop or refusal in the server may emit a warning, and nothing bounds how many a single console can cause. That is the missing measurement: a run that floods the server from one registered console and counts what reaches the log. The header comment lists each run with its goal, so this one needs an entry there with its goal and the extra figures it reports.

I'll reuse the existing Server fixture and register a console with `Registered("console-pc", 2)`. The storm is built once. For every message type below `kNetMsgTypeCount`, except register and leave, I send a fixed set of payloads: empty, single letters, a file-like name, digits, and a few odd bytes such as `"\x0e"`, `"\x19\x00"` and `"\xff"`. These cover relays no console may have made, commands that cannot be framed, and short or garbled bodies. Each type also gets one frame claiming station 3 to test impersonation, and the storm ends with raw garbage bytes. I skip register and leave because they would change the console's own standing and end the test early rather than test logging. The whole block is repeated 64 times so a single write carries plenty of work.

To count log output I install a Qt message handler for the run. It ignores `QtDebugMsg`, since debug lines are presumably off in production, and counts the lines and UTF‑8 bytes (plus a newline) of everything else. The previous handler comes back afterwards. The counters are file-level statics because the handler is a captureless lambda converted to a function pointer, so it cannot capture state. I reset them at the start of each iteration.

The loop runs for 10 s. It tops up the console's socket only when `bytesToWrite()` drops below one storm's size, so the socket stays full without memory growing without limit. The fixture's link needs the port's input fed back through `ReceiveLinkByte` so each frame is acknowledged and the next can flow. I swap that input out with `std::exchange`, drain the console's replies, and pump the event loop with a 5 ms cap. I probably need to confirm that `server.handled` and `server.port.input` behave as I assume in the fixture.

The goal is stated in absolute terms: at most 8 log lines, whatever the PC sends. A rate-limited or once-per-peer warning would pass; a line per bad frame would clearly fail. The label says "meets the goal" or "MISSES the goal" in the same style as the others. Log bytes and messages handled per second are reported alongside. Messages per second shows the storm actually reached the handler; a near-zero rate with few log lines would mean the test proved nothing.

Registration follows the other single-shot runs: manual time, one iteration, milliseconds, with `SetIterationTime` set from the measured seconds. Other files, such as the server's logging paths, probably need throttling for the run to pass, but this benchmark is what pins the behaviour down.